The icon-path loop in TInfo::ShowSharpImage is wrapped in a way that does not match the project's current clang-format output. Reformatting the file therefore produces noise in unrelated work. The block should be laid out the way the formatter expects, with no change in behaviour.

Right now ShowSharpImage checks whether Image1 already holds a pixmap at the current devicePixelRatioF. If not, it builds a QIcon from five embedded resources, from pavik-32.png up to the 256x256 hicolor icon, and then sets the pixmap at the requested size and ratio. The only problem is layout. The braced initializer list begins on the same line as the range-for and is aligned under the opening brace, which the formatter probably no longer produces. Running the formatter rewraps it, so unrelated edits pick up a formatting change.

I'll move the initializer list onto its own continuation line after "for (const char* path :" and pack the paths into the column limit. The strings, their order and the loop body stay exactly as they are, so the same icon sizes load in the same order. There is no behaviour to test. The real check is that the formatter leaves the file untouched afterwards.